When the page asks for calculation data, the refresh that runs first reads materials and composites from the host, and the take-off then reads them all over again. Only walls, slabs and roofs are shared today. Everything the refresh reads should be read once per request.

Today CalculationData opens a ShellFactsScope before ObserveElementsLeftUnobserved and UpdateAttributesUserData run. That scope keeps the walls, slabs and roofs the refresh reads, so ExportCalculations does not read them again. Materials and composites are not covered, so the host is asked for them twice in one request. Widening ShellFactsScope would stretch a shell-only idea past its name. Instead I want one request-scoped read cache, a TakeOffRequest built on RequestScoped<ReadCache>. CalculationData holds it for the whole call, and ExportCalculationData opens its own and passes request.Reads() to ExportManager. That makes the two nest, so I need to check that RequestScoped's Open and Close handle nesting and that the inner request reuses the outer cache rather than replacing it.

With the switch, this file no longer needs ElementStructure.hpp. I still have to confirm where UpdateAttributesUserData gets its declaration once UserData.hpp is no longer included here. The other callers and tests pick up the new header. A test should pin down that during one getCalculationData each material, composite and shell element is read from the host exactly once, using call counts such as Attribute.GetPropertyValues. The refresh's log expectation also changes, to the message naming the attribute that does not read as a property list.